After a copy creates tables in a workbook with declared types, the open database keeps those types. A plain reopen would instead take each table's types from its cells. The copy should be able to bring the open workbook to that reopened state without a close and reopen, giving the same types and the same bytes on a later write.

In this header, WorkbookDocument keeps declared_ per sheet and a revision_ counter. MemoryBytes in the other file calls book_.MemoryBytes() on every call, and that count visits every row. I am adding a SettleAsWritten method that clears declared_, fixes the following names through the book, and bumps revision_. It acts on the document in place rather than saving and reloading, which would cost a full write and read. The database interface gets a default no-op. WorkbookDatabase forwards the call, CData gets a SettleAsWritten of its own that forwards it too, and Copy gains a completion hook. Bumping revision_ also lets a cache key off it.

For the cache I add a mutable optional countedRevision_ and bookBytes_. MemoryBytes recounts only when the revision differs. Load resets the optional, because a load replaces book_, probably without touching revision_. Every other mutation must still bump revision_, and that needs a look. The test should pin down that a settled database and one written and reopened give the same types, with the empty table all text. It should also check that rows appended afterward give byte-identical files.